Music can only come from MIDI files placed beside the program, and that folder is often not writable for the player. Spindora should also play the player's own music folder and merge both folders into one alphabetical order. When no music exists, the explanation should name both folders and point the player to the one they can write to.

Today `MusicUnavailableText` takes a single folder and tells the player that no "*.mid" files were found there and to put some there. That folder is the program directory. Now that the music search covers both the program folder and the player's own data folder, that advice points the player to the wrong place. I change the function to take `programFolder` and `userFolder`. In both languages the no-files text names both folders as empty and tells the player to add files to the second one. The lost-music text stays as it is. Passing the two paths through `arg` fills %1 and %2 in a single call.

The declaration and its comment in the header need the same new signature. Probably the caller has to pass the user music folder from the new folder helper, and I still need to check that caller. The caption test should keep checking for "*.mid" and the build directory. It should also check that the sentence ends with "Put some in " or "Lege welche in ", followed by the native-separator path of $XDG_DATA_HOME/spindora/music and then a period.